The pushover deck for the bilinear end-spring member (mr_end_sol4_ia_biln.dat) has no check on its energy balance. We need to know that the input energy, the elastic strain energy and the plastic strain energy reported at each step agree. They should agree on the first elastic step, where all the work is stored elastically. They should also agree on every step past the yield, where the yielded base dissipates. The same must hold when the pushover is cut into two solutions and continued. In that case the continued solution's input has to start from the energy the member already holds, or the totals drift.

The member-end test file already runs the bilinear cantilever pushover. It checks that the member follows the post-yield tangent, that no NaN appears, and that the history records carry the yielded flag. Nothing reads the energy balance lines that each step prints, so a member that reports its elastic or plastic energy wrongly would pass. A continued solution that restarts its input at zero would pass too. The energy work on the other elements makes this coverage worth having now: the ie3dbeam time-history balance, for one.

The plan is a value-parameterised test over two decks. One is the existing single-solution deck. The other is mr_end_sol4_continued_energy.dat, the same pushover split into two solutions. A small helper collects the total from every balance line that starts with a given label. It reuses lines_starting, indents the label by the fixed leading spaces, and keeps only lines that parse to exactly two numbers. I prefer parameterising to two near-copies of one test, because the assertions are identical and only the deck and the final expected input differ. A name generator labels the two cases OneSolution and Continued.

The numbers come by hand. The first step is elastic, so the input is ½ H δ, which is ½ × 10000.1 × 1.111122 = 5555.67. The elastic energy must match it and the plastic energy must be exactly zero. Past the yield, the final work is ½ × 10000 × 1.111111 + 11000 × (4.5 − 1.111111) = 42833.3. The continued deck ends at 1.19999 H and 4.499842 in, which gives 42831.4. Both decks print five steps. I assert the count of each of the three series first, so an index error shows up as a clear failure rather than a crash.

Within each step, elastic plus plastic must equal the input to a relative 1e-4. Plastic energy must rise strictly from step to step after the first, since the yielded base keeps dissipating. This catches a plastic term that is frozen or reset. The last input is checked against the hand value to 1e-4 relative. For the continued case this is what pins the carry-over: an input restarted at zero would end far below 42831.4. The first-step tolerances are tighter, 0.02 on input and 0.1 on elastic, to allow for the printed rounding. The continued deck itself has to exist alongside the test.